The drawing header still declares and documents a plain solid one-pixel frame routine. The frame-drawing API should keep only the dashed selection frame. Its documentation should then stand on its own, without pointing readers to the dropped routine.

Right now the header declares DrawFrame, which outlines the rectangle with corners (x0, y0) and (x1, y1), both included, using four FillBox calls. It also declares DrawSelectionFrame, whose comment describes its outline as "the one-pixel outline of DrawFrame". The plain frame is probably unused now. The selection frame is the one that shows on any tile, so it is what callers want. I would still search the project for remaining callers before deleting both the declaration and the definition. Deleting only the definition would leave a dangling declaration.

Once DrawFrame is gone, the selection frame's comment cannot refer to it. I'll write the geometry out inline: the rectangle with both corners included, dashed in colour and shade, kSelectionDash pixels each, starting with colour at the top-left and running clockwise, with corners in any order. Nothing about DrawSelectionFrame's behaviour changes. The main check is that the project still builds and links cleanly. Existing tests of the selection frame should keep passing unchanged.